The analysis side of the main window offers only the search results. There is no overall view of misses and no trend chart. The user also cannot check the history for gaps in the issue numbers without leaving the program. Users want the results area to also hold an overview page of misses and a trend chart page, which is 走势图. The trend chart should let them pick how many draws to show and which place to chart, and save the chart as an image. The missing-issues menu item should list the gaps in the loaded history.

Today the frmMain constructor builds the layout and wires the menus and history. Then startUp does a lot of the analysis side's own work. It checks the Option1, Option2 and Option3 buttons of the search options panel from settings_. It sets the search Combo1 to intZhWSetup. When the snapshot is not empty, it fills range Text3[0] and Text3[1] with the first and last issue texts. That is why frm_main includes range_panel, search_options_panel and search_panel. The main window knows the innards of panels it does not own. Putting two more pages and a menu handler in here would make that worse.

So I am moving this out. An AnalysisHandlers object is built at the end of the constructor, after startUp has loaded the snapshot and settings. It is stored in analysisHandlers_, and the header gains a forward declaration and the member. From then on it owns the analysis-side start-up: the option checks, the combo and the range defaults. Those lines come out of startUp, and so do the three panel includes. The handlers will probably need the database, so frmMain exposes database() and returns db_.get(), which is null when the database could not be opened. The overview work goes into a separate OverviewPages QObject, created in buildLayout right after WheelRouter. It swaps area.results for a tab widget holding the results, the overview page and the trend page. It hides the search buttons and the combination panel on every page but the first. It also hooks mnuMissing. Keeping it parented to the window means frmMain needs only the one line.

Order matters. OverviewPages needs analysis_ and menus_ to exist, so I still need to check that buildLayout creates them before that point. AnalysisHandlers must come after startUp, or the range defaults would see an empty snapshot. Tests should pin three things. After construction the option buttons, the combo and the range fields match the settings and the first and last issues, just as before. The tabs are there, and switching to them hides the search and combination panels. mnuMissing warns when the history is empty.